Scenes that fail to load their data files report the error through several different local helpers: bonus-game, menu, end-screen and story helpers. Some of these hide the main window first and then show a message box. Every load failure should be reported one consistent way, so the behaviour matches and can be changed in a single place.

The spot-the-difference game reports a failed load of DfrntImg.swa, or a failed load of its picture and result data, through ShowBonusLoadError. Other scenes use similar helpers. The menus call ShowLoadError. The end screens have their own ShowEndScreenError, which hides the main window and then calls plat::MessageBox. The story and viewer scenes inline the same two calls inside FailWithBox. These copies can drift apart, and any tweak has to be made in many places. I am routing every one of these through a single ShowLoadFailure declared in core/load_error.h. This file includes that header and replaces its two ShowBonusLoadError calls.

The message strings, the cleanup (releasing base, freeing pictures and results) and the SceneLoadFailed return all stay as they are. The one thing that could change here is how the error is presented. ShowBonusLoadError's body still needs a look to confirm it matches the shared hide-then-message-box behaviour, and whether any caller still uses it. A test should make a load fail and check that the expected text is reported and that SceneLoadFailed comes back.